A sender, From or Reply-To text that names several mailboxes, such as "a@x, <b@y>" or "<a@x> <b@y>", still gets an answer address today: whichever one address extraction finds. Such a text should get no answer at all, so the gateway never replies to an address picked more or less at random from a list.

Right now AnswerAddress takes ExtractEmailAddress of the text and keeps the result if IsOneAddress accepts it. IsOneAddress only checks that the extracted string has a single at sign, neither first nor last. A list passes as long as one member extracts cleanly, so a reply goes to one member of the list. I want a check on the whole text before extraction that says whether it names more than one mailbox. The signs of a list are a "," or ";" outside quotes, comments and angle brackets, or more than one angle address. An at sign alone can't be the test, because a display name like "a@x" <b@y> is still one mailbox.

I'll strip control characters first, as extraction does, so none of them can hide a separator. Then I'll walk the text once. Quoted strings end at their unescaped closing quote, comments nest, and backslash escapes are skipped inside both. AnswerAddress then returns empty when the text is a list, and I'll update its header comment to match. Tests should cover lists with separators, several angle addresses, separators inside quotes or comments, and a quoted display name that holds an at sign.